The main window can be driven entirely from the keyboard, but nothing on screen shows which home-page shortcut or navigation item currently has the focus. A keyboard-only user can't tell where the arrows or F10 have landed. The focused item should be visibly marked, and someone should be able to check that by eye.

Today the TfrmMain constructor wires up keyboard control. The home page's shortcut buttons take the focus, arrows move between them, and F10 reaches the navigation panel. No style marks the focused button, so the focus is invisible. I'll add focus styling in the constructor: a blue rounded border and light background for shortcut buttons on pnlBk, and a left bar with tinted text for nav items on RzSizePanel1. Scoping each stylesheet to its panel and selector keeps it from reaching page windows or other buttons.

A unit test can't really judge whether a highlight is visible. So in MainFrmTest I'll add a test that saves screenshots for a person to review. It is skipped unless TALLO_SHOT_DIR names a folder. It fixes the window size so the pictures are comparable, presses Right to focus a shortcut and saves one shot, then presses F10 and Down for a nav item and saves a second. It checks only that each save succeeds.